When the demo timeline runs ahead past a scene, the shaded tube scene still renders every frame. It samples and smooths the tube, blits the face and the attribution overlay, and presents, even though none of those frames is ever seen. Running ahead should skip that pixel work and advance only the flight's state, so the catch-up is fast and the next scene starts exactly as it would have.

Today shaded_tube_frame always moves the camera with jump_tube_camera, then draws. It calls sample_tube_grid with the shade times four, smooth_samples, blit_keyed of RES_FACE, blit_add_capped of RES_PAY_ATT, and present_frame. After that, the grid step may change when end_flight_frame returns true. The other scenes are getting the same treatment, and here the question is what a skipped frame still has to carry forward. Scene 8 starts from black and its own picture, so nothing in screen_frame survives the scene. Only the flight's state matters. I therefore guard the drawing with timeline_unseen_through_cue(cue_index). When it holds, I call skip_tube_grid so the grid phase keeps moving as sampling would have moved it.

I test against the scene's own cue rather than timeline_frame_unseen. That way the whole scene is skipped only once the run-ahead point lies past its end, and a frame that later turns out visible is never left undrawn. jump_tube_camera and end_flight_frame stay outside the branch, so the camera targets, the driver and the step changes still advance the same way. Whether skip_tube_grid advances the grid exactly as sample_tube_grid does needs a check. A test should run ahead through this scene and then compare scene 8's first frames, and the flight state at the scene's end, with a normal playthrough.